A floating toolbar that floats for a form but is not owned by that form does not follow the form properly. When its FloatingMode is switched to fmOnTopOfAllForms while it is hidden and it is then shown again, it should be owned by the application window and be topmost. When its form is destroyed, a toolbar that floats on top of all forms should stay floating and keep its window. A toolbar that floats on top of its form only should leave with the form, and its floating window should be freed. Today the floating window can keep a dangling owner, or it outlives its form in the wrong state.

At present SetFloating hands the parent form to the floating window parent through SetParentForm, but the dockable window keeps no watch on that form. Its Notification only clears currentDock_ and entries in dockForms_. If the toolbar is owned by Application rather than by the form, nothing reacts when the form is freed. The floating window keeps the form's HWND as its owner, or is taken down with it. Also, UpdateShowing only calls ShowWindow, so the owner set when the handle was created never changes. Switching FloatingMode therefore cannot move ownership to the application window. UpdateTopmostFlag can set HWND_TOPMOST but never clears it.

My plan is to remember the form as floatForm_ inside SetFloating, and to register FreeNotification on it. If an earlier form was registered, I remove that notification first. In Notification, when floatForm_ goes away, I clear it and detach the floating parent from the form. What happens next depends on FloatingMode. On top of all forms, the window is re-owned above Application's handle. Otherwise the toolbar calls SetParent(nullptr), which leaves its floating form so it gets freed. I skip all of this when there is no floating parent or when the toolbar is itself being destroyed.

Re-owning lives in a single PlaceAboveOwner on TBarFloatingWindowParent. It picks Application's handle for fmOnTopOfAllForms and otherwise the parent form's handle. It sets GWLP_HWNDPARENT only when the owner differs. When owned by the form, it puts the window just above the form, so windows already above the form stay above. UpdateShowing calls it before each show, so a mode change made while hidden takes effect on the next show. I considered recreating the handle instead, but that would lose the window's state and is heavier. UpdateTopmostFlag gains the HWND_NOTOPMOST branch, used when the mode is not fmOnTopOfAllForms and the window is still topmost.

The test builds a toolbar owned by Application that floats for a shown form. It checks that the floating window's owner is the form. It hides the toolbar, switches the mode, shows it again, then expects the owner to be the application handle and WS_EX_TOPMOST to be set. Next it frees the form and checks that the toolbar is still floating with the same window HWND. Then, with the default mode and a second form, it frees that form and expects no parent, no floating parent, and the old window to be destroyed.